When an SFTP upload loses its connection partway (the server resets it, closes the session or drops the SFTP channel), the error we report is only libssh2's bare "[Session(n)] …" or "[SFTP(n)] …" text. The retry logic does not see that as a temporary failure, so a transfer that would succeed on a second try is given up. Lost connections should be reported in words that name the cause and are treated as retryable. Failures that another attempt cannot fix must stay lasting: a refused login, a changed host key, a folder the user may not write to, or a folder missing on the server.

Today `Connection::last_error` gives libssh2's raw text. libssh2 runs its own socket calls and keeps no errno, so a reset by the server becomes something like a socket receive error with no operating-system cause. The retry test probably works on the message text, and it does not find a lost connection in that text. My plan is to install our own recv and send callbacks on the session. They record the last real errno, ignoring EAGAIN, EWOULDBLOCK and EINTR, and they note when a receive finds the peer closed. `describe_failure` then puts a cause in front of the raw text, but only for codes that mean the connection was lost: the socket recv, send and disconnect codes, a closed channel, and an SFTP "connection lost". I keep the retry decision on text, not on libssh2 codes, because the message is what reaches the retry test. Where the OS wording may not be words the retry test knows, a "connection reset: " prefix goes in front.

The risk runs the other way. The new cause-wrapping must not make permanent failures look temporary. Authentication failures, host-key verification, and SFTP permission-denied (status 3) or no-such-file (status 2) errors are not in the lost-connection set. They should keep their existing text and stay non-retryable. The watch object has to outlive the socket and session, because the callbacks write to it during teardown.

So I want a test that, for each lasting failure, checks both the message prefix and that `is_retryable_error` rejects it. The cases are an unauthorized key, a wrong known_hosts file, a write to `/etc`, and a missing remote folder. A wrong password is tested too, but only when the test server offers a password. Each message must keep its exact existing prefix, such as "Transfer failed: Public key authentication failed: " or the "[SFTP(3)] permission denied" text.